In TBMS::LoadChart, the code that orders dropped lines by line number is written out twice: once after the initial load and again in a later branch. The two copies can drift apart. The dropped-line ordering should be defined once and used in both places, with the same behaviour.

Right now LoadChart sorts host.result.Dropped with std::stable_sort, comparing DroppedLine::Line. This happens once after the load, because sounds that failed to decode are reported late, after later lines. It happens again inside a later block, after a step that can rethrow once it calls media_.Stop(). The comparator and the call are duplicated verbatim. If someone later changes the ordering, for example adding a tie-breaker or sorting by another field, they have to remember both sites.

The change is scoped to this one function, so I don't want a new member or free helper. I'll define a local lambda, capturing host by reference, just before the first sort, call it there, and call it again in the later block. stable_sort keeps entries with equal line numbers in the order they were recorded, and that stays the same. The lambda is declared before the later block, so it is in scope there. It captures host by reference, and host outlives both calls. A test should check that Dropped comes out ordered by Line on both paths, and that equal lines keep their insertion order.